The time-left window steals keyboard focus whenever it appears, whether at login, from a command, or when restored from minimised. Its keystrokes land in it instead of the app the user is typing in. It should come up and raise without taking focus. Clicking it should still focus it.

Right now showWindow() un-minimises the window by clearing Qt::WindowMinimized, then calls show(), raise() and activateWindow(). That explicit activateWindow() is the plain cause: every time the window appears it grabs the keyboard. Dropping it is not quite enough, though. I also want Qt::WA_ShowWithoutActivating set in the constructor, so the first map asks the window manager not to focus it. Restoring a minimised window in place is a further case: some window managers, openbox for instance, treat that as an activation anyway. So when the window is minimised I call hide() before clearing the minimised state. It is withdrawn and mapped anew, the same way as at first start, so the no-activate attribute applies again. raise() stays, so the window still comes to the front.

Anything that relied on the window having focus now has to give it focus itself. The X11 test for Alt+F4 with keyboard focus needs to call activateWindow() before it waits for the window to be active, and that stands for the user clicking it. I should also check other places that pop windows up unasked. The no-tray notice is probably one of them: it goes through a shared notice window helper, and that helper probably needs the same treatment. A test should pin down that after startup, and after a restore from minimised, the window is visible but not the active window.